The test host that drives the launcher window from the command line cannot reach the newer launcher rows. The settings record can't be seeded with a starting view mode or dynamic-resolution state. There is no way to pass a resolution list, custom aspect choices, which of those choices are experimental, an aspect row label or tooltip, or a list of audio output devices. The spu_hq offer can't be switched on. The dump also leaves out the HD-pack directory and the chosen audio device. I want all of this drivable from the command line, so scripted runs can cover these rows the way the unit tests already do.

Today the host parses a fixed set of flags into Options. It fills a RecompLauncherCConfig with fill_config and starts a zero-initialised RecompLauncherCSettings with volume 100, audio on, window scale 2 and resolution 1. It copies that record as the defaults. kOffers maps --offer names onto the offer_* fields, and kFields lists the integer fields that --dump writes. Neither table knows spu_hq, view_mode, dynamic_resolution or dynamic_resolution_floor. So a scripted run can't turn on the High-quality SPU row, and it can't check those fields after the window closes. Nothing in the host ever sets the configuration's resolution, aspect or audio-device arrays, so the rows that read them always see nothing.

The offers and fields are cheap: one more entry in kOffers and three in kFields. For seeding settings I'll reuse kFields rather than add a flag per field. A --set flag takes comma-separated "field=N" entries and writes through the member pointer. The names then match what --dump prints, which makes round trips easy to script. An entry whose name isn't a field, or that has no '=', should fail loudly with exit code 64 like other bad arguments, not be silently ignored. The match must be exact on the key length, so a prefix such as "view" doesn't hit "view_mode". I'll apply the sets after the built-in starting values and before the defaults copy, so that a --set also becomes the defaults the window compares against.

The config borrows plain pointers: const char* arrays and int32_t arrays. So the storage has to outlive the window, not just the parse. A separate Lists struct in main holds the std::string names and the pointer and value vectors. I fill the label pointers only after the names vector is complete, so reallocation can't leave them dangling. Resolutions come in by value. A label of 1 reads "Native" and any other value reads "<N>p", which matches how the model's floor table names them. If no resolutions are given I leave the config's resolution fields alone, so whatever fill_config or the framework does still applies. Aspects and audio devices get nullptr and a zero count when empty, and an empty label or tip becomes nullptr. The model already falls back to "Aspect ratio" for a missing label, and it treats an empty label or tooltip as absent, so nullptr is the right thing to pass. --aspect-experimental is a raw bitmask with bit 1 << index, read with atoi.

Audio device names may contain commas, like "Headset (USB Audio Device, analog stereo output)" in the page tests. split_list can't carry those, and I accept that limit for the host for now. An empty entry between commas probably still yields an empty string, depending on split_list, and that is worth a look.

The dump gains hdpack_dir and audio_device as strings next to the disc paths. The chosen device and the HD-pack folder can then be checked after a run. The header comment has to list the new flags and explain the --set naming, the resolution labelling and the experimental mask.

A test should run the host with --offer spu_hq and --set view_mode=2,dynamic_resolution=1. It should check that the dump echoes those values, and that an unknown --set name exits with 64. It should also pass --resolutions 1,720 with the render pipeline offered and check that the dynamic-resolution row appears, and pass --aspects with an experimental bit and check that the marker shows.